With the catalogue's history turned on, a host program that calls the terminal-data entry points (adding, removing or renaming a module's terminal rows) does not get one recorded change per call. Adding many rows can run a batch and then a row-by-row retry, and all of that should count as a single change that can be reverted in one step. The same should hold for the index, spec and style entry points. Separately, when adding rows fails, the reported error text and the reported kind of refusal can disagree. They should always describe the same failure.

AddModTermData builds an insert, runs it for each record (batched when it can), and if the batch is lost it retries the batched rows one at a time. RemoveModTermData and RenameModTermData each run their own statements. None of them tells the history layer where a host's call starts or ends. So the statements one call runs are not grouped into a single entry with the caller's account. A revert then cannot take back "that call" as a whole, and this matters most for the add path's batch-then-retry. The test I want says it plainly: a host's call is one change, made by its user and machine.

I want the unit to be the public entry point, not each Execute. So each of these methods opens a scoped history action as its first statement, before ClearSQLError and before any early return. Everything the method runs, including the fallback loop, then lands in one change. I am doing the same in the index, spec and style entry points. Some of these may call each other: a type removal probably reaches terminal and spec tables. The action therefore has to nest so that the outermost call owns the change. I still need to check how the history header handles that nesting, and that an action which wrote nothing records nothing when validation returns false early.

The second point is in the error reporting of AddModTermData. Today only m_strLastError is set from command.GetErrorInfo(true), and m_lastRefusal is never touched there. The kind the caller sees can therefore be left over from an earlier call. I will read command.GetRefusal() at each place the text is read: after the first loop, again before the retry, and inside the retry whenever a row is refused. A small report lambda then stores both values together, on the lost path and at the end. A row refused as a duplicate during the retry changes both values at once, so the text and the kind still match.

Tests should pin down four things. A host call such as RemoveIndexData yields exactly one newest change, attributed to HistoryAccount() with an empty "what". That change can be found by the removed type's names. Reverting it gives back the same export. For terminal rows, a multi-row add should produce one change even when the batch falls back to single inserts, and after a refused row the reported refusal kind should match the reported text.